Running the single-precision filter on a large grid keeps the input image's cells in memory for the whole run. It also loads a working copy into memory, so memory use roughly doubles. When the caller no longer needs the input once the working copy is written, that memory should be released, so big grids fit.

In TFiltroTipoSingle::Compute the input is exported to the working copy with ExportArcView(copia.Flt()). Then a TImagem trab in memory mode loads that copy, and every pass reads and writes trab. After the export the input's cells are never read again, yet they stay allocated until the caller drops the image. For a large grid that means two full copies are resident. I don't want to free the input unconditionally, because a caller might still use it afterwards. So I'll add a liberaEntrada_ member, default false, with a setter. Compute calls entrada.Reset() right after the export, and only when the member is set. CalculaFiltro owns *img and doesn't touch it after Compute, so it turns the option on.

Compute must not use entrada after the reset. I still need to check whether anything later reads its dimensions or no-data value, and whether those would have to be captured first. A test should check that the output is unchanged with and without the option. It should also check that the input is empty afterwards only when the option is set.